The reader tests read and write the reading state through loose globals (currentSentenceButton, captionLabel, captionBackground, nextSentence, pageSentenceCount, currentPage, readingMode) pulled in from app/ReadingState.h. That state is moving into a single reading-session object exposed through app/ReadingSession.h. The caption-fit test has to follow the move so it still checks that every caption of the book stays clear of buttons and controls.

Right now the caption-fit test includes app/ReadingState.h and uses the free globals directly. It checks that a touch at a button's centre makes that button currentSentenceButton. Then it advances 0.35 seconds for the caption watcher's first tick. After that it reads captionLabel and captionBackground to decide whether the caption is shown: both visible, a non-empty string, and a background height above zero. Last, it unites their world boxes to test against the visible area and the bar. The state is moving behind session(), which the other reader tests (page limits, page reader, practice keys) are switching to from the fixture as well. This test has to change the same way, or it will not compile once the header and globals change. I keep it a plain rename: swap the include and prefix each access with session(). I do not cache session() or the label in a local, so the body reads like its sibling tests. The logic stays the same, including the 0.35 s advance and the shown condition, so that only the access path changes. Some lines grow longer and need rewrapping.

Nothing new needs pinning down. The test already asserts what matters: a caption that fails to show, runs off the visible area or overlaps the bar still ends up in notShown or offenders. If it still passes after the rename, it is still reading the same live objects through the session.